The log reader can now read ahead on its own thread as well as read directly, but the fuzz target only checks that trickled input scans the same as whole input. Nothing checks that read-ahead hands back exactly the bytes a direct read gives. The fuzzer should catch any difference, so that threading bugs surface as crashes.

At present the fuzz target scans the input twice, once from a whole buffer and once through TrickleDevice in small pieces. It aborts if the entries, errors or warnings differ. It never uses LogReader directly, so its two modes, Direct and ReadAhead, are never compared. I will open a fresh QBuffer over the same log for each mode and drain it with reader.next() until it returns an empty view. I will join the pieces into one QByteArray per mode and abort if the two differ. Comparing the joined bytes rather than each piece lets the two modes cut the data at different points and still pass.

Each run needs its own device, because reading moves the position. The reader must also be destroyed inside the loop, so that a read-ahead thread is stopped before the next run starts. An empty log should give an empty result in both modes. The header comment needs updating to state this extra check, and I add the include for LogReader.h.